The lottery settings window lets a user browse for a sound file and accepts any file, including the open database's own files (data.db and its companions). Once stored, such a file would be played or opened. The chooser should turn these away with a message and keep the current sound.

In CounterProgram::OpenLotterySettings, the chooser lambda hands LotterySettingsWindow whatever QFileDialog::getOpenFileName returns, so a file of the open database can become a lottery sound. Playing it would open a descriptor on SQLite's file, and closing another descriptor can drop its locks. The settings page's prompt sound browser, the goods picture reader and the dialog seams are gaining the same guard. The simplest place for it here is inside the lambda. I run the chosen path through RefuseDatabaseFile with the owner widget, and if it refuses I return an empty QString. An empty result probably reads as a cancel in the settings window, the same as when the user closes the dialog, so that window needs no change of its own. This is worth confirming.

A cancelled dialog already returns an empty string, and RefuseDatabaseFile should let an empty path through without a message. The database path can be spelled in several ways, such as a relative path, different case or a "-journal" companion. The test should walk every spelling from DatabaseSpellings. For each one it types the path into QFileDialog, expects a QMessageBox, and checks that the 抽奖背景音 field keeps its earlier text.